The room editor only knows CircleMUD's six exit directions. tbaMUD zones can have the diagonal exits D6 to D9, and users want those to be offered, named and handled in tbaMUD zones. CircleMUD zones should still keep six directions and still refuse D6.

Today the code treats kDirectionCount as one fixed limit for every dialect. The zone command check rejects a door direction at or above kDirectionCount, and direction_name knows nothing about the dialect. Because of that, a tbaMUD zone's D command that points at a diagonal is flagged as an error. I want to tie the limit to the zone's dialect through direction_count(dialect). direction_name will take a Dialect, with Circle30 as the default so existing callers keep working. I also want the room editor to show the diagonal actions only in tbaMUD zones. Preflight for tbaMUD probably needs its own case: the server reads diagonals only when diagonal_dirs is on, so there it should warn rather than reject.

This room-file test keeps CircleMUD's behaviour fixed, where D6 and D-1 are still lost as bad exits. Its comment should now say that CircleMUD refuses tbaMUD's diagonals, not that D6 is past a room's six exits. Exits are also probably accessed through slot() now, and the test call sites should follow that.